Changing a texture record's filter after creation should eventually take effect. When the same texture is drawn again without any other texture bound in between, it should keep its old filter. Once another texture has been bound in between, rebinding it should apply the new mode. Otherwise a filter edit is silently ignored.

The existing test sets `linear->filter = 0` and draws `linear` again. It only checks that output stays smooth, meaning a texture bound again after its record changed keeps its filter. Nothing checks that the new value is ever honoured. I need the render side to pick up the record's filter when the texture is actually bound anew after a different one. The likely place is where the bind path skips work for the texture it already has bound. That code still needs a look. I want to keep the cheap path for repeated draws of the same texture, because that is the behaviour the existing assertion protects.

For the test, I change the filter on `linear2` instead. I draw it and still expect smooth. Then I draw `linear` as the intervening texture and draw `linear2` again, this time expecting `sharp()`. Using `linear2` leaves `linear` free to act as the texture in between. This probably also fits the order of draws earlier in the test. Cleanup of all three contexts stays as it is.